Upper-casing archive entry names for case-insensitive matching should change only the ASCII letters a through z, one whole character at a time. It must never alter the bytes of other characters, including multibyte ones. Otherwise names in some encodings can be mangled and fail to match.

Today CopyUpper copies the text and its terminator into the output buffer and then hands the whole buffer to CodeStrUpr. Its comment promises a-z only, but that depends entirely on CodeStrUpr. I suspect that routine either works byte by byte or folds more than ASCII letters. In a multibyte code, a trail byte that happens to fall in the a-z range could then be changed, or a non-ASCII letter could be folded. Either way the key would not match an ASCII-only rule like UpperAscii. CodeStrUpr's exact behaviour still needs a look. Rather than change that shared routine and risk its other callers, I am doing the work locally. I walk the copied bytes with NextChar, and when a decoded value is in a-z I write the upper-case value back with WriteCharCode at the same offset and length.

The walk is bounded by bytes, not by the terminator. It stops early if NextChar reports a length of zero, so malformed input cannot loop forever. Because a-z and A-Z have the same encoded length, the rewrite never shifts later characters. A test should check that lower-case ASCII comes out upper-cased. It should also check that, in a multibyte code, a character whose trail byte lies in the a-z range keeps all of its bytes.